Tracing currently lives in process-wide unit state. Every test and the command-line runner must turn it on with a pointer to some trace lines and then remember to unbind it afterwards, or a later file operation writes into lines that no longer exist. I want tracing scoped to whoever owns it. It should be active only for that owner's lifetime, so a forgotten cleanup can't leak into the next test or corrupt memory.

Right now InitTrace(true, &Trace) stores a raw pointer to a TTraceLines in a static TTraceState. The search/replace tests bind it that way and must call InitTrace(false, nullptr) at the end. If an assertion such as ASSERT_GE(Trace.Count(), 2) fails, that trailing call never runs, and the global still points at a destroyed local. The CLI runner needs a hand-written TUnbindTrace struct just to avoid the same problem. The cleaner model is a trace log object that owns the per-file block state over a set of lines, plus an RAII binding that installs it as the current sink (thread-local, null outside an action) and restores it on scope exit. I don't want to just wrap InitTrace in a guard, because the tracing flag and block list would still be global and shared across drivers.

In these two tests, the swap is to build a TTraceLog over Trace with tracing on, hold a const TTraceBinding for the test body, and drop the manual unbind. The expectations on "Found 0 occurences of ab" and "Found 2 occurences of Begin" after TraceColumnWidth should still hold. The driver, fake host, CLI host and TTraceCapture all move to the log type at the same time.